When the recorder's stored system title is longer than the System page's title field accepts, opening the page and pressing OK without touching anything can quietly shorten the title in config.ini. The page should show the stored title whole, and an untouched OK should leave the file exactly as it was.

The System page fills edtTitle from key 27_1_1 of config.ini. On OK it writes the field's text back. The field has a length limit meant for typing. My guess is that the limit also clips the text when the page loads it, or that the OK path clips it. Either way, a title such as "HARBEK SIM" comes back shorter, and the recorder is renamed although the user edited nothing.

I could raise the field's limit until every stored title fits, but that drops the guard on what a user can type. Instead I will keep the limit for typing only. The stored value goes into the field unclipped, and an unchanged title is written back exactly as it was read. If the user does edit the title, the normal limit applies.

The test stores "HARBEK SIM" through WithKey(RecorderConfigIni(), ...) and opens the page through frmMenu. It checks that edtTitle shows the full string, then presses OK and checks that config.ini is byte-for-byte the same as before. It should not depend on the exact field length.